The pairwise comparison routine that computes JSD, both KL directions, Hellinger, Wasserstein and the per-category contributions has become one long function. Its buffers, log packing, fused summation loop and contribution building are all interleaved, which makes it hard to review or change safely. Call sites that build a side's vectors pass a bare `true` or `false` whose meaning cannot be read at the call. A bit-equality helper is also defined locally in more than one place. I want the routine broken into readable parts and the running-sums choice spelled out at each call. Every result must stay identical to the last bit.

Today `measure_pair` does everything itself. It sets up a room on the stack of 9·64+1 doubles, or on the heap past 64 entries, with the packed log arguments first and then four quotient vectors and the midpoints behind them. It packs the KL and JSD arguments, calls `log2_in_place` once, and then runs a single loop that carries every running sum. The JSD terms come from a lambda that captures `sp`, `sq`, an advancing `log_mid` cursor and a second buffer, `side_logs`. After that it builds the contributions and sets the sample counts. The pieces can only be understood together, and the buffer setup duplicates its stack-or-heap logic twice.

I want to keep exactly what makes it correct and fast: the operations, their order, and the one fused loop whose additions overlap. The fused-measures property test demands bit equality with the separate `quor::math` functions, so nothing may be reordered. Splitting into one loop per measure would keep the bits but lose the overlap, so I won't do that. Instead I'll pull the room into a small class that owns the inline array and the optional heap vector and hands out the sub-arrays by name. Its copy operations must be deleted, because the base pointer points into its own inline array and a copy would point into the original. Taking the logarithms becomes its own function that returns where each of the three runs starts. The lambda becomes a struct holding `sp`, `sq` and the cursor, passed by reference, so the cursor state carries over. The both-nonzero loop and the contribution sort each get their own function.

The edge cases need care. When only one total is zero, the JSD terms still run alone, so the struct has to work without the KL loop. When both totals are zero, the midpoints are never filled, but `add` is never called either, so handing over `room.mid()` is harmless. The quotient pointers should be taken only inside the branches that fill them. The trailing 1.0 past the last packed log must stay, since cursors read one slot past their run without advancing. The kept-logs buffer is now null unless contributions are wanted, and `add` must test for that rather than the old flag. The contribution condition, categories given and either total nonzero, stays the same as before. With k of 0 the Wasserstein step is not computed, as now.

For the bare bool, I'll add a two-valued enum with `Without` and `With` to the header, describing whether a side carries running sums. I'll convert it back to the internal `cumulative` flag at the top of `side_vectors`. The declarations of `side_vectors` and `side_owning_vectors` change with it. So do the calls in `compare_impl`, `PreparedSide::on_grid` and `PreparedSide::on_categories`, and any other callers in the project still need a look. The file-local `same_bits` goes in favour of `util::same_bits`, which the tests will reach through the total-order header once they include it.

A simpler route would be to leave the function whole and only rename the flag. But the point is reviewability, and the split costs nothing at runtime beyond passing a few pointers. I see no reason for the compiler to treat the member sums worse than the captured locals.

For the test, the existing property test keeps checking every measure bit for bit, with its own lambda replaced by `util::same_bits`. It needs one more reach. The categorical case draws names from only 20 values, so alignment collapses long inputs and the kept-logs heap path is never taken. For lists past 64 entries the names should be distinct, so that the aligned layout exceeds 64 categories and both heap rooms are exercised.